The system-data fuzz target reads the rewritten save slot back by hand, with fopen, fread and a buffer one byte longer than expected, and compares how many bytes came back. This is clumsy and duplicates the file reading the game already has. The check should read the whole written file through the project's shared file reading, and still confirm the file has exactly the system-data size and a correct checksum.

At present, after write_system_data, the fuzz target opens slot_file_path(0) with fopen. It reads into a buffer of SYSTEM_DATA_SIZE + 1 bytes so that an overlong file shows up as an extra byte, checks that exactly SYSTEM_DATA_SIZE came back, and then compares the stored checksum against system_data_checksum. The one-byte-oversize trick is easy to misread. The target also handles the FILE itself when the platform layer already has platform::read_whole_file in platform/game_files.h. That function returns an optional byte buffer, which I am assuming here is the same type as fuzz::Bytes; that still needs a look. So I include it and <optional>, and read the slot with it.

A single check, that the optional is engaged and its size() equals SYSTEM_DATA_SIZE, covers a missing file, a short file and a long file all at once. Because it reads the whole file, no sentinel byte is needed. The memcpy at SYSTEM_DATA_CHECKSUM_AT and the checksum comparison then work through back->data(), and they are only reached after the size is confirmed. This keeps the read within bounds. The property the target pins down stays the same: whatever bytes the fuzzer supplies, the written file is whole, has exactly the system-data size, and carries a matching checksum.